Today a played game can be replayed only as a deal. There is no way to open a past game and have each placement judged against the best move, so players cannot learn from their mistakes. A review window is wanted, reached from the Statistics window. It should come from the same loadable module, and when that module is missing the player should be told why.

StatisticsCommand now holds the history, the desktop, the owning widget and a PlayDeal callback. When the Statistics window first opens, it looks for the module beside the program and below its prefix. Reviewing a game needs a second callback that the window can call, so I will add a ReviewGame parameter to the constructor and a reviewGame_ member next to playDeal_. The review window comes from the same module as Statistics. Loading that module should therefore not be private to this command. I will declare a free function, LoadWindowsModule, taking the desktop, the owning widget and a failure message whose %1 is the reason. It loads the module the first time and keeps it. When loading fails it returns nullptr after telling the player, so a later caller does not show the error twice.

Every place that constructs StatisticsCommand has to pass the new callback. Open() and the module loading in the source file probably need to move onto the shared function. Tests should pin down three things. The module loads once and is reused. A failure gives exactly one message, with the reason filled in. The review callback reaches the window the module builds.